Qt's built-in buttons and dialogs, such as message box buttons and file dialogs, show English labels like "Cancel" and "Yes" in an application that is otherwise in Brazilian Portuguese. Where Qt's translations are installed on the system, these standard texts should appear in Portuguese so the interface is consistent for users.

Right now `run` sets up the date format and then installs the theme and window icon, but it never loads a translator. Qt's stock strings therefore fall back to English, and a confirmation box can end up mixing Portuguese text with "Yes"/"Cancel". Qt ships these strings in the `qtbase` catalogue under the translations path, so a `QTranslator` loaded for pt_BR and installed on the application should be enough. I am fixing the locale to Portuguese/Brazil rather than using the system locale, because the application's own text is in Portuguese no matter how the machine is configured.

Some points to handle. The catalogue may be missing on some installations, so I only install the translator when `load` succeeds and otherwise keep English without complaint. The translator has to live as long as the event loop, so it should be a local in `run`, which probably stays on the stack until `exec` returns. A test could check, where the catalogue exists, that a `QMessageBox` shows "Cancelar".